The admin endpoints that create an identity, update an identity's email, and reset a password accept any non-empty email and password. An address that would be refused at self-registration, or a password outside the policy, can therefore be stored through the admin API. That leaves accounts that break the rules the rest of the service enforces. These endpoints should refuse such input with a 400, the same as registration does. An email update should be refused before anything is written.

Right now CreateIdentity checks only that email and password are present and non-empty. UpdateIdentity checks that at least one of email or disabled is given. ResetPassword checks only that the password is non-empty. Meanwhile the registration path and console account creation are moving to the identity module's CleanEmail and CheckNewPassword. The admin handlers would be the one remaining way to store an unclean address or a password outside the policy: under 8 characters, over 72 bytes, or containing NUL.

I'll call those same two checks in the admin handlers instead of writing separate validation. That way one rule set decides acceptance everywhere. Create and reset fold the new checks into their existing 400 branches and keep the current messages ("email and password are required", "password is required"), so clients see no new response shape. UpdateIdentity needs the most care. It writes email and the disabled toggle in two separate statements, and if the second fails the first stays applied. So I'll check the email before the first write and answer 400 "invalid request body". Then a refused address cannot leave the toggle changed on its own.

One thing is still open. CleanEmail returns an optional view, and these handlers only test it and then pass the raw email on. Whether the admin service normalizes the address itself needs a look. Tests should cover three things. A short password and one over 72 bytes each give 400 on create and reset. A malformed email gives 400 on create. On update, an invalid email sent together with disabled gives 400 and the disabled flag stays unchanged.